In the revision form, moving on to the "Nova RMI" page always recomputes the new RMI. This overwrites a value typed by hand when the concession letter's salary sum is empty. A hand-typed new RMI should survive when there is no letter sum, and be recomputed when there is one.

Today BitBtn2Click calls novarmi() unconditionally whenever the next page is TabSheet5, after the optional corrigesalario() and somasalarios(). If the user never filled in the concession letter's sum (EditA) but typed a new RMI into ENRMIMR, that step recomputes and replaces it. The user's only way to give the new RMI gets lost. I'll guard the novarmi() call with simulacao::checkinteiro(EditA->Text()), so the recomputation only runs when EditA holds an integer. somasalarios() still runs either way. I'll also update the comment above the handler to say the hand-typed value stays.

The test should cover two cases. First, ENRMIMR set to "700" with no letter: after advancing, the page is TabSheet5, EditC reads "0,00", and ENRMIMR still reads "700". Second, EditA "1000" with EDIB empty (no ceiling): the new RMI really is computed, with EditD "1.000,00", EditE "0,00" and ENRMIMR cleared to "". That shows the guard doesn't block the normal path.